The shred, blinds and band transitions build their clip shape from many rectangles and polygons and then turn it into one region before copying. For the diamond shred this becomes thousands of polygon rows, which makes each frame slow. These effects should draw their frames faster and look exactly the same.

Today every rect-based effect (BlindsFrame, the shreds, BandsFrame, BowTieFrame, the inward CrossFrame) calls rects.CreateRegion() and passes that to ClipAndCopy. ClipAndCopy sets it as the canvas clip region and draws f.Picture over the Screen. The cost is in building a region out of a TComplexRegion that holds up to one rect per row of pixels of each diamond, which runs into thousands of rows. Then the clip walks that region again. When a snapshot of the old picture exists, we can compose straight from the bands. I plan an overload of ClipAndCopy that takes the TComplexRegion itself. It returns at once when Count() is zero. With no Snapshot it falls back to CreateRegion and the existing path. Otherwise it hands TakeRects() to ComposeThroughRects via a TRectRegion and then clears Snapshot, in the same way the snapshot is used up elsewhere.

The overload takes the rects by non-const reference because it empties them. The header comment has to say so. I choose an overload over a new name so each call site changes only its argument. DiamondShredFrame should also Reserve its rows up front. For tests, I want the region path and the rect path to produce the same pixels, both with and without a snapshot. An empty set of rects must leave Screen untouched. Overlapping rects, as in BandsFrame where strips meet bands, must compose like their union.